The options sheet is reachable only through the main frame, and its pages dig the frame, view and document out of the global main window by casting. That makes the sheet hard to run or test without a real frame, and fragile if the main window goes while it is open. The options command should belong to the application, and the sheet should edit whatever owners its caller hands it.

Right now CMainFrame maps ID_OPTIONS to OnOptions, which calls the parameterless RunOptionsSheet(). The pages then locate their targets through inline helpers that cast AfxGetMainWnd() to CMainFrame and take its active document and view. That ties the dialogs layer to the frame header and to the global main window. I am giving RunOptionsSheet a COptionOwners argument, with COptionsFrame as the narrow interface to the frame's settings. With that, the frame no longer needs to host the command. I am moving it to CVelkonApp, which builds a CMainWindowOptions and passes it in. I could have left the handler on the frame and passed `this`, but the sheet can outlive the frame. Pages are meant to re-ask the owners each time, because an end signal can close the main window while the sheet is open, and nullptr then means they leave that part alone.

On the frame side this means dropping the include of OptionsSheet.h, the message map entry, and the OnOptions declaration and definition. The header comment also changes to say the options sheet is now the application's command. The frame test should stop expecting the frame to enable ID_OPTIONS. A test should check that the app routes the command, and that the sheet copes with COptionOwners::None().